Log reading takes the whole Program as its state. Nothing can walk a log independently of the view's reader, and the cursor cannot be tested without a full program. The reader should be self-contained state that callers pass explicitly. Opening, closing and walking the log view should behave exactly as they do now.

Today ShowOnlineView calls ReaderClose(p) and ShowLogView calls ReaderOpen(p), both on the whole Program. The log code and the tests do the same for ReaderToFirst, ReaderNext, ReaderEntry, ReaderIsOpen, and LogEntryCount. Every walk is therefore tied to p.reader implicitly. The cursor primitives now work on the reader object itself, and LogEntryCount takes the log store. Opening still needs the program's log and settings, so I'm putting that one entry point, OpenLogReader(p, p.reader), in a separate program_reader header. That keeps log_reader free of Program. The alternative was to keep the Program overloads as thin wrappers, but that would leave two ways to reach the same cursor.

In this file I add the include and switch the two call sites. The view flag ausgonl is set and RefreshViewState and RequestRebuild run in the same order as before. The other callers need the same switch. CreateLog and OpenLog must still check ReaderIsOpen before closing the reader and reopen it afterwards. DeleteLog and SaveLogAs reopen it too. Tests should check that the reader keeps its position through an export in the log view, stays closed in the online view, and that a full forward and backward walk stays contiguous.